When a leave record has an archive section, the record page of the leave management window becomes taller than the window's first size. Its fields are then squeezed below the height they need, so their contents can't be read. Every line edit and combo box on the record should show at its full height. The window should grow to fit the record when there is room, and otherwise the record should scroll.

Right now the record page built by buildRecordPage goes straight into the pcLeave stacked widget. When setArchiveLayout(true) shows the archive fields, the layout has to fit more rows into the same height. Qt then shrinks each field below its minimumSizeHint instead of overflowing. I'll wrap the page in a widget-resizable, frameless QScrollArea so the layout keeps its natural height and scrolls when space runs out. Scrolling alone would leave the user to scroll on a window that usually has room to spare, so after the layout switch I'll also grow the window by the missing height. That missing height is the page's sizeHint height minus the viewport's height. Inside an MDI area the QMdiSubWindow is what grows, capped at the area's height, and it moves up when its bottom would leave the area. A top-level window simply grows. The resize only makes sense once the window is visible and the scroll area exists, so it is guarded on both.

The test has to show the window and process events first, then open record 601 and check that the archive layout is on. It then walks every visible QLineEdit and QComboBox under tsLeaveInfo and checks that each one's height is at least its minimumSizeHint height. Qt-internal children named qt_ are skipped, because the text inside a date editor sits within its editor's frame. It also requires more than ten fields, so the loop can't pass vacuously. The header needs QLineEdit and QCoreApplication.